The install report code still carries its own per-OS branches and direct POSIX calls. Current time and UTC offset come from clock_gettime plus localtime_r or localtime_s/_mkgmtime. gmtime_r and gmtime_s are chosen under #ifdef. The token variable is removed with unsetenv or _putenv_s. The device id file is opened from a raw narrow path, which can fail for non-ASCII paths on Windows. I want this file free of OS conditionals and unistd/fcntl dependencies, in line with the rest of the codebase's move to a platform layer. The report's identifiers and behaviour should stay the same.

Right now localTimeIdentifier reads wall-clock time with ::clock_gettime(CLOCK_REALTIME). It then works out the local UTC offset in one of two ways. On POSIX it takes tm_gmtoff from localtime_r. On Windows it converts the broken-down local time back with _mkgmtime and subtracts the original seconds. The result goes into rfc3339Nano and is then hex-encoded. rfc3339Nano itself turns the shifted seconds into a calendar with gmtime_r or gmtime_s. TakeTokenFromEnvironment removes the token variable in one of two ways. On Windows it sets it to an empty string through _putenv_s, on POSIX it calls unsetenv. readDeviceId hands the UTF-8 path string straight to std::ifstream. On Windows that string is read in the narrow code page, not as UTF-8. Other modules are already dropping the same kinds of branches in favour of platform helpers, so this file stands out.

For the time source I'll use std::chrono::system_clock. I split time_since_epoch into whole seconds and the leftover nanoseconds as a long, which keeps rfc3339Nano's signature as it is. The offset comes from a platform calendar helper, LocalUtcOffset, given the seconds value as time_t. The gmtime call inside rfc3339Nano becomes UtcCalendar, which returns a std::tm by value. That puts the one platform-dependent calendar piece behind a single seam that other callers can share. Environment removal moves to UnsetEnvironmentVariable in a new environment header. The device id read wraps its path in PathFromUtf8, the same way the writer and other readers elsewhere already do. The fcntl, sys/stat, unistd and cerrno includes are then no longer needed here. The calendar and environment headers need including.

Edge cases I care about:
- system_clock and CLOCK_REALTIME should agree on wall time, but the sub-second value must stay within [0, 1e9). Subtracting the truncated seconds handles that for times after the epoch.
- A failed offset lookup previously gave 0. The helper should keep that fallback, and I should check whether it does.
- UtcCalendar needs to handle whatever gmtime_s would have rejected. Probably it returns a zeroed tm, which matches the old default-initialised struct.
- The token must still be gone from the environment of child processes, so whatever the helper does on Windows has to remove the variable, not just leave it set to empty.

The platform headers for calendar and environment may need to be created or extended, along with their build entries. Both POSIX and Windows implementations must keep the old semantics, tm_gmtoff on one side and the _mkgmtime difference on the other. Sibling files are moving to File, RemovePath, ReadPathFacts and the console helper at the same time. Those don't affect this file, but they belong to the same sweep.

Tests should pin rfc3339Nano output for fixed inputs with positive, negative and zero offsets, including the nanosecond and offset formatting. They should check that TakeTokenFromEnvironment returns the trimmed value and that getenv afterwards reports the variable absent. They should also read a device id from a path with non-ASCII characters. For localTimeIdentifier, a useful check is that it decodes from hex into a string that parses as RFC 3339 with a sane offset.